The data-module tests repeat the same small helpers. Two test files each keep an identical private routine that collects one field's values over a memory table's rows, in table order. The sign-in tests carry their own routine for collecting dialog texts and their own loop for clearing the sign-in globals. These copies can drift apart, and every new test that needs the same thing has to write it again. One shared test-support version of each is wanted, used by all of these tests, with test behaviour left exactly as it is.

In this data-module test file an anonymous-namespace `column` takes a `TMemoryTable*` and a field name. It walks from record 0 to `recordCount()` and appends `record(i).asString(field)`, returning the list in table order. The wire test file holds the same function, plus a comment that this one lacks. The tests compare its output with exact `QStringList` values: the procedure descriptions "Primeiro", "Segundo", "Sem ordem", the single "Da T2", and a negative `contains` check for the inactive surgery row. Those checks depend on the order being the table's current sort order, so the shared version has to keep that iteration exactly.

I'm moving the helper into a support header, `support/tablecolumn.h`, next to the other support includes such as `pgsession.h` and `standinhttp.h`. I'm naming it `Column` to match the capitalised style of the other shared helpers. This file then drops its anonymous namespace completely, because `column` was the only thing in it. The wire test keeps its namespace for the JSON fixtures and loses only the function. I'm choosing a header over a test base class because the tests are plain QTest objects and a free function is all they need. The helper should stay non-mutating and only read records, so that the current record isn't moved in ways the tests can see. It probably should not change `recNo`, since tests check `field()` values right after.

The same cleanup applies to the sign-in tests. Their `textsOf(Kind)`, the loop that clears `API_KEY`, `TOKEN` and the other globals, and the separate `USER_ROLE` clear move into `support/signinhelpers.h`. The new header has to be added to the test build wherever support files are listed, which still needs a look. No new test is needed, because the existing assertions, unchanged, pin the behaviour. If they pass exactly as before, the shared helpers match the old private ones.